The load memory estimate runs too high. The 10,000,000-line generated program took 1.21 GB in the window, yet it is costed above 2.15 GB, so loads that would fit get refused. The estimate should track what the window really holds, including text that grows in decoding.

Right now a load is costed at 6 bytes per file byte plus 100 per line. The comment on those constants says this covers the bytes read, the decoded text, the editor text being built, the pane's copy and the drawn segments. Measured again in the window, the peak is lower. The 322,558,904-byte, 10,000,001-line program holds 1.21 GB, and five million 4-byte lines hold 305 MB. With 6 and 100, the big program comes out above 2.15 GB, which is a wrong refusal.

I'm dropping the factors to 4 per byte and 80 per line. That keeps the big program between 1.21 GB and 2.15 GB, and the short-line case above 305 MB. The leftover margin covers CP932 text that grows by half in decoding while its bytes are still held. That growth is also why the editor's room is re-sized from the decoded total in the started callback, and not from the raw size. The comment should say that the numbers are measured in the window and that the headless commands hold less. The test bounds move to match. Saturation at UINT64_MAX, and the rule that lines add cost on their own, stay pinned as they are.